The window layer still takes the whole `Runtime` in its callbacks, such as menu choices, timer ticks and window procedures. That ties screens code to the host. The screens layer should build and be tested against its own narrower runtime, and test helpers should follow that signature.

The window layer's callback types, such as the one `MenuWindowSetChoice` takes, are moving from `Runtime&` to `ScreenLayer&`. The screens code now includes `screens/runtime.h` instead of `core/runtime.h`. This test file registers `SubmenuChoice` and `MainChoice` as menu choice callbacks, and both take `Runtime&` today. So they no longer match the callback type and have to take `ScreenLayer&`. Inside them, the `static_cast<UiRuntime&>(rt)` downcast should still work, probably because `UiRuntime` derives from a type that is, or derives from, `ScreenLayer`. I still need to check that inheritance chain.

The host's menu code handles the same mismatch with a small adapter, `MenuChosen`, which calls `LayerOf<Runtime>` and forwards. That adapter exists because `MenuChoose` is still host code that wants a full `Runtime`. These test callbacks need nothing from the host, so changing their signatures directly is simpler. The tests should still record the "sub N" entries and the main-menu choices in `log` as before.